The staff list query works on SQLite but fails on PostgreSQL. Now that a clinic's database can live on a PostgreSQL server, the staff list has to return the same columns, under the same headings and with the same values, on both engines.

StaffStore::list gives its output columns headings with square-bracket identifiers such as [App Order] and [First Name]. That is SQLite/MS-style quoting, and PostgreSQL rejects it. The App Order column's CASE returns the text 'Hide' in one branch and the integer emp_rights in the other. SQLite accepts that mix, but PostgreSQL needs one common type for all branches. I will switch the headings to standard double-quoted identifiers, which both engines accept, and cast emp_rights to text. That keeps App Order a text column on both engines.

I also add explicit quoted aliases to the columns whose headings were unquoted, such as Title and Designation. PostgreSQL folds unquoted names to lower case, so without quotes the headings would differ between engines. The other stores are moving from ifnull to coalesce for the same portability reason. A test should run the staff list on both engines and compare headings and values, including a 'Hide' row for rights at or below 0 or above 8.